The command-line tool answers every question the window asks with OK or Yes as soon as --yes is given. That includes questions that warn of a real problem, such as "The writer buffer hasn't been initialized!" or "another program is updating the firmware". So a scripted run can program a chip from an uninitialized buffer, or wait without end, only because the operator wanted routine confirmations skipped. Warnings should be declined unless the option made for that warning is given, and the refusal should name that option. Waiting on another program's update should end when a stop is asked for.

Separately, the console shows no sign of which stage of a load or a pass is running. It should print a line each time a stage starts.

Today ConsoleHost::Ask accepts any OK/Cancel or Yes/No question whenever options_.yes is set, and prints "answered ... by --yes". ShowMessageBox has two special cases before Ask. It answers No to the firmware update offer when declineUpdateOffer is set. It also loops on the "another program is updating" prompt, sleeping kBusyRetryMs, but only under --yes. So --yes covers routine confirmations and serious warnings alike, and nothing stops the busy loop once it starts.

I'll sort each question into a QuestionKind and give each kind its own accepting option. An uninitialized-buffer warning is matched by the prefix kUninitializedHead, because the full message can carry more text after it. The firmware offer and the busy prompt are exact compares against app::kUpdatePrompt and app::kUpdateBusyPrompt. Everything else is Routine. AcceptingOption maps each kind to the flag name the user types. A single table keeps the acceptance message and the refusal message in step. I could have added more boolean special cases in ShowMessageBox, as declineUpdateOffer does, but that spreads the policy across two functions and gives no common wording.

The firmware offer is the subtle case. Under `firmware update` (updateCommand), the offer is exactly what the user asked for, so --yes may accept it, and the message should credit --yes. Under any other command, the offer is declined outright unless --update-firmware is given. It is not put to the terminal, because those commands change no firmware. This replaces declineUpdateOffer in ConsoleOptions, and Session now fills programUninitialized, updateFirmware, updateCommand and waitForUpdate from its options. When no option accepts a warning and there is no terminal, the refusal names the option that would answer it, not --yes. For the busy prompt, waitForUpdate now drives the retry loop. A new `stopping` callback, which Session wires to its Stopping(), makes ShowMessageBox return No so an interrupt ends the wait rather than spinning.

For the stage lines, I override SetControlText. It passes the text on to HeadlessHost first, then looks only at the per-socket status ids from kStatusTextBase up to, but not including, kStatusTextBase plus kSocketCount. Every ticked socket receives the same status text when a stage starts, so I drop repeats of lastStatus_. That prints one line per stage rather than one per socket. The status texts map through a table. Load stages say "Load: ...", and the transfer stage adds the byte count and the verify stage adds the wait detail, both supplied through SetStageDetails. Pass steps carry a rank. When a rank is not above the previous one, a new pass starts. lastStepRank_ begins at 99 so the first step always opens pass 1. The counters are shared across socket threads, so they sit under stageLock_. Progress is called outside the lock. On a bar terminal the line is written with a carriage return and an erase-to-end-of-line so it overwrites the bar.

The options move into options_ now, since ConsoleOptions holds a std::function.

Tests should check four things. ClassifyQuestion should recognise the uninitialized-buffer prefix and the two exact prompts. --yes alone should decline the uninitialized-buffer and busy warnings, and the refusal should name --program-uninitialized or --wait-for-update. The firmware offer should be declined outside `firmware update` and accepted there under --yes. Finally, a stop during the busy wait should return No. For stage lines, a repeated status text should print once, and a Blank Check arriving after Verify should start pass 2 with its step count reset to 1.